In the month-totals window, for both the by-customer and by-product reports, the two-row header shows "누계" and "당월" repeated over each of their five columns. The first two captions are also split across both header rows. They should read as single merged cells, as in the paper layout.

Today MonthTotalsWindow turns on column merge for columns 0 and 1 only, and leaves the grid's merge mode at its default. Identical adjacent header cells therefore stay separate. The "누계" and "당월" captions repeat across their columns, and the top-left captions do not join across the two header rows. Any restriction the default mode places on what can merge would probably block spanning both ways. So I switch the grid to GridMergeMode::Free and enable row merge for rows 0 and 1, the header rows. Column merge on 0 and 1 stays, so equal names or staff codes in adjacent rows still collapse.

The test builds the window for both Report values and pins mergedRuns() exactly. It expects vertical runs of 2 at (0,0) and (0,1), and horizontal runs of 5 starting at (0,2) and (0,7). The kind "13" probably yields no data rows, so no body merges should appear. An exact equality also catches any accidental extra merges.